The CLI test for IOF result lists checks only the IOF 3.0 output against its schema. The IOF 2.0 file written by a plain `convert` goes unchecked, and so does a 3.0 file written again from a library file that was read back from IOF. Both outputs should be confirmed to validate, so that conversion round trips cannot quietly produce invalid IOF documents.

The test `IofResultListsAreReadByTheirContents` converts the library file to IOF 3.0 with `--save-type iof3` and to 2.0 with a plain `convert`. It validates only the 3.0 file, using `iof3ValidationErrors`. It then converts the 3.0 file back to `back.lxm` and checks only the M21 lap count. That leaves a gap: the 2.0 output is never schema-checked, and neither is a second export of data that has already passed through the IOF reader. A reread document may carry values the first export never had. Nearby work changes how the writer treats runners who did not finish or did not start: their total is no longer written. Validating the second export probably helps guard such cases.

I'll add `iofValidationErrors(v2)` next to the existing 3.0 check. After `back.lxm` is written, I'll convert it again with `--save-type iof3` to `again.xml`, assert the command returns `Done`, and expect no 3.0 validation errors. The existing lap-count assertion stays as it is. Empty error strings are what the test pins down.